When the serial engine fails to open or configure a port, the exception it raises keeps only our numeric error code and its localized text. The operating system's own reason is lost: a port the user may not open and a port that does not exist both come out as "Cannot open COM port". The error should carry the system's reason next to the code, while the localized message stays exactly as it is. Each error code should also keep its own distinct text in English, simplified and traditional Chinese.

Right now EComm32Error is built from a TErrorCode alone. Its Message comes from errorText, which picks one of three parallel tables (English, simplified, traditional), each ending in a null row, and falls back to an "unknown error" text. The current test only throws code 13 and checks that the English text and the code survive a copy. Nothing holds the errno from the failed open or settings call, so the cause is gone by the time the exception reaches the caller.

I'll give EComm32Error an optional std::error_code, SystemError, filled in by openPort from the failing device call. I won't append strerror text to Message. The messages are localized and GBK-encoded, and both callers and tests compare them exactly. A separate error_code can be compared against std::errc, and the text stays untouched. Codes that have no system call behind them, such as ecCloseReadThread, leave SystemError empty, so it converts to false. I'll also fold the three tables into one row per code that holds all three languages. Then a code can't lose its entry in one language while keeping it in the others. Using the named codes in place of bare numbers makes the tests readable.

The tests should pin down four things. A copy caught as Exception still has the English "Cannot open COM port", code 4, and permission_denied. A code with no system error gives an empty SystemError. For each of the languages 1, 2 and 3, every code from ecOutOfMemory through ecCloseWriteThread has a text that differs from every other code and from the unknown text of code 0. The engine tests on a pty should probably also check no_such_device for a missing port and invalid_argument for bad settings.